The URL helpers PercentEncode, IsUnreserved, NormaliseAddress and AddressScheme sit in the global namespace under very generic names. Those names could easily clash with other code or libraries and give no clue which part of the project owns them. I want them under the `net` namespace, so callers write `net::PercentEncode` and the others. Their behaviour, including the "Invalid characters in URL" refusal, must stay exactly as it is.

Right now the four helpers are defined as plain global functions. NormaliseAddress throws EIdInvalidURL on any char16_t below 32 or equal to 127, and otherwise percent-encodes everything that is not printable ASCII. AddressScheme looks for a scheme only when the first character is an ASCII letter. PercentEncode takes a keep predicate, and IsUnreserved is one such predicate. None of this logic needs to change. The only problem is that the names live in the global scope. I will declare them inside `net` in the header, which still needs editing. In the source file I will define them with qualified names such as `String net::PercentEncode(...)` and not wrap the file in a namespace block. A qualified definition does not compile unless it matches an existing declaration in `net`, so a signature that drifts is caught at compile time. It also leaves IsPrintableAscii in its anonymous namespace at file scope. Inside NormaliseAddress, the unqualified calls to PercentEncode and IsPrintableAscii still resolve, because lookup in a member's body searches `net` first and then the global scope.

Every caller then needs the `net::` prefix. That covers the notification URL builder, TIdAddressResolver::Resolve, the HTTP notification test, the normalisation fuzz harness and these unit tests. Adding using-declarations to the tests would be less typing, but it would hide whether callers really go through the namespace. Any other callers still need a look. The existing tests already fix the behaviour in place: the encoding cases, the exact exception message, scheme detection only at the start, and the UTF-8 byte escaping. If they pass unchanged apart from the qualification, the move changed nothing else.